The server can only seed an empty database with the small demo station, so there is no way to get a realistic, heavy configuration for benchmarks. I want a command-line option that fills a new database with a large site (64 pumps, 10,000 card clients and so on). It should be rejected when combined with the demo option, and unknown site names should give a clear error.

Today the option parser knows `--demo-site` as a plain boolean. Main only logs that the configuration store is not in use yet. The server is about to open the store itself and fill it when it is empty. So the parser needs a way to ask for the large benchmark fill. I make it an option that takes a value, `--generate-site large`, stored as a string in Options. That leaves room for other generated sizes later without adding more flags. Another boolean would box us in. For now only "large" is accepted. Anything else errors out and names the bad value, and a missing value is caught by the same value() path the other options use.

Demo and large are two different fills of one empty store, so asking for both is contradictory. I reject the pair after the loop, so the order of the arguments doesn't matter. The usage text needs the new entry. Tests should cover these cases:
- `--generate-site large` parses into options.generateSite.
- An unknown name fails with the message.
- A missing value fails.
- Combining it with `--demo-site` fails in either order.